The bundle of 8-bit cairo surfaces for a transition frame (incoming picture, outgoing picture or black, and a blank frame to compose on, left empty when only counting frames) lives privately in the drag renderer. Other transition effects need the same setup, so it should be shared instead of copied.

Today SurfaceSet is a struct local to the drag effect's source file, defined just before renderDrag. Its constructor returns at once when out.counting() is true. Otherwise it turns the picture into a surface with surfaceFromWand, gets the outgoing surface through outgoingSurface (black when there is no previous picture), and allocates a fresh frame with newSurface. Any other effect that needs incoming, outgoing and a blank frame would have to copy that logic. The shared module already holds outgoingOrBlack and finishOnPicture, which serve the same step of every effect, so that is where SurfaceSet belongs.

I am moving the struct declaration into that module's header, below FrameHandOn, and the constructor body into its implementation file. I am also renaming W and H to width and height to match the neighbouring helpers. Behaviour has to stay identical, including that all three pointers stay null in counting mode. The local definition is deleted from the drag file. I still need to check that surfaceFromWand, outgoingSurface and newSurface are visible from the shared implementation file, and that the drag file includes the header. A test should check that drag output and frame counts are unchanged, and that a counting-mode SurfaceSet holds three empty pointers.